In the notes dialog, once a row has its note, the Add button just goes grey and gives no reason. Save and Delete go grey in the same silent way when no note is selected. Users can't tell why a command is refused. Each greyed button should say why in its tooltip, as the list window's commands already do.

Right now TfrmNotes::EnableButtons calls setEnabled on btnAdd, btnSave and btnDelete. Add is enabled only when the notes grid has no rows. Save and Delete are enabled only when a note is selected. The reason each one is off exists only in the code: one note per row, or nothing selected. The user never sees it. The list window's exchange commands are moving to a shared helper, SetCommandState, which sets enabled state and a reason tooltip together. I'll use it here too rather than setting tooltips by hand, so the wording style and the enable/tooltip pairing stay the same across dialogs. Add gets "This row has its note: change it." and Save and Delete get "No note is selected." The strings go through tr.

The notes test already checks that Add is disabled after a note is added. It should also pin that the exact tooltip text is "This row has its note: change it." I'll fetch the button once and make both assertions on it.